Every click that picks or unpicks a card makes the table redraw every sprite, and each mouse-down runs the full invariant check even though a pick changes no count. This is wasted work on the most frequent action. Picking, unpicking and a refused pair should refresh only the cards involved. A refused pair must still beep, and invariants must still be checked after real moves.

Today `Game::PickCard` returns an empty `Outcome` for a pick, an unpick and a lone pick, and `Refused()` for a pair that doesn't total `kPairTotal`. Because of that, the table can't tell which cards changed, so `TableModel::ShowState` loops over all `kSlotCount` sprites on every call. Meanwhile `picCard_MouseDown` calls `CheckInvariants` after every click. I'll have these paths return `Shows(TableMove::None, slot)`, or `slot` and `other` for a refused pair. That names the changed cards without claiming any movement. For the refused pair I build the outcome and set `Beep` myself, since I'm no longer going through `Refused()`, which probably set it. The right-button unpick in `picCard_MouseDown` needs the same kind of outcome.

On the view side, `ShowState` takes the outcome. A `None` outcome with `Card1` set touches only the named slots and records their `Picked` flag. Anything else redraws only when the stored facts differ from the state, or when a move has set sprites itself. Outcomes such as the covered-slot `{}` fall into that compare and cost little.

I'd rather track facts in the view than try to compute exact dirty sets in the engine for every move. Moves stay on the full path.

`CheckInvariants` moves to where counts actually change: the end of `MoveCards` and `TurnHandCard`.

Tests should pin down three things. A pick or unpick redraws only that card. A refused pair un-inverts both cards and beeps. A removal still redraws and passes the invariant check.